A query answer selects values from a per-answer list in the parameter file, for example "SIZE": [[1], [2, 3], [4]]. When a list is shorter than the chosen answer index, such as "SIZE": [7] with the user answering the second choice, the loader has no defined behaviour. It should skip that entry and leave the device's current value untouched. It should also report which entry had no value and at what answer index. This should match how an unresolvable keyed index or a missing text key is already handled, so that a short list never silently writes something wrong.

The loader already resolves query answers in several forms. A text-keyed map like {"Small": 1, "Large": 2} picks by name. A plain array like [10, 20, 30] picks by answer index. A switch array like [[1], [2, 3], [4]] picks a group of values and writes them across consecutive subindices, so [2, 3] goes to subindices 1 and 2 of 0x2100. Existing expectations set the policy for answers that do not resolve. A MAININDEX that does not resolve for Large is skipped rather than written as 0. A missing "Large" key leaves the string as it was. What I still need to check is the switch path when the array has fewer elements than the answer index. It probably indexes the array without a bounds check, or falls through to some default. Either way, it can write a value the user never asked for.

The fix belongs where the switch array is indexed. If the index is past the end, the entry is dropped and a diagnostic is printed, "no value at answer index N for '<INFO>'". I prefer this to reusing the last element or writing zero: guessing a value is exactly what the other skip rules avoid. The message uses the INFO text so the user can find the entry. I also want to confirm whether the plain by-index array path shares this code or needs the same guard.

For the test, I add a "short switch" entry to the existing pipe-driven test: MAININDEX 0x2100, SUBINDEX 4, SIZE [7]. The test answers Large, which is index 1, so there is no element for it. I preload subindex 4 on node 0x21 with 0x55 using sim_dev_set. The test then pins two things: the value is still 0x55 afterwards, and the output contains "no value at answer index 1 for 'short switch'". Subindex 4 does not overlap the 1 and 2 written by the longer switch entry, so both checks stay independent.